Tests that drive a modal dialog have no way to act on it while it is up. DoModal blocks inside the dialog's own message loop until the dialog ends. Tests need to run a step once the dialog is visible and painted, such as sending input, capturing pixels or closing it, and then get DoModal's result back.

The test helpers cover pumping our message loop, real input, pixel captures and PNG saving. Nothing in them reaches into a modal run. Once fw::Dialog::DoModal is called, control stays inside the dialog's loop, so a test can only act from something that loop dispatches. A thread timer (SetTimer with a null window) fits, because the modal loop dispatches WM_TIMER for the thread. Its callback gets no context pointer, though. I keep the dialog, the action and the timer id in function-local statics. That holds because there is one modal run per thread at a time, and I say so in a comment.

The callback polls every 50 ms. It waits until the dialog's Handle() exists and IsWindowVisible is true, then kills the timer so the action runs only once. It calls UpdateWindow so the first paint is done, then runs the action with the hwnd. After DoModal returns I kill the timer again, so a dialog that never showed leaves no timer to fire into the next run with stale pointers. The header needs to include framework/Dialog.h and declare the function, with owner defaulting to nullptr. A test should check that the action sees a visible window, that it runs once, and that its EndDialog result comes back from the helper.